Large number-theoretic transforms, those bigger than the cache-sized block, are slower than they should be on the AVX2 path. Every level above the cache threshold makes its own full pass over the array, so memory traffic grows with each extra doubling of the size. I want the forward and backward transforms at those sizes to move through main memory fewer times. The output must stay exactly the same, bit for bit, including the lazily reduced value ranges that later steps rely on. Small transforms and the scalar path should behave as they do now.

Today ntt_forward_impl handles a length above 2^cache_lg by running one level with half-length h = 2^(lg-1) across the whole array, using forward_level_avx2 when lanes are available. It then recurses into the two halves. ntt_backward_impl does the mirror image: it recurses first and runs the top level last. So a transform that is k levels above the cache streams the full array k times before the blocks fit in cache. Each of those passes reads and writes every element just to do one butterfly on it, so the cost is bound by memory bandwidth.

My fix is to fuse two neighbouring levels into one pass. For a block of length 2h, with q = h/2, I load the four vectors at offsets j, q+j, h+j and h+q+j together. In the forward direction I first do the level-h butterflies, pairing 0 with 2 using twiddles w[h+j] and 1 with 3 using w[h+q+j]. Then I do the level-q butterflies, pairing 0 with 1 and 2 with 3, which share w[q+j]. In the backward direction the order is reversed: level q first, then level h. After one pass over the array I recurse into the four quarters. This halves the full-array passes above the cache. I could keep the single-level loop and only reorder the recursion, but that would not cut the traffic. Fusing more than two levels would need more registers and a more complex index scheme, so two levels is the simple step that pays off.

To keep the results bit-identical, I pull the butterfly arithmetic out into small inline forward_butterfly and backward_butterfly helpers. Forward computes u+v reduced with vreduce against 2p, and (u−v+2p) times the twiddle via vshoup. Backward first multiplies y by the twiddle, then reduces both the sum and the difference. I still need to check these against the bodies of forward_level_avx2 and backward_level_avx2. The best outcome is that those functions call the same helpers, so the two versions cannot drift apart. The twiddle indexing, with level h reading w[h..2h), also needs to match what those functions use.

The new branch applies only when lanes is true and lg − 1 > cache_lg, so every call still has at least two levels above the cache. When lg is exactly cache_lg + 1, the existing single-level branch still runs. When the number of levels above the cache is odd, the recursion finishes with one single-level pass. In the fused loop, q is at least 2^(cache_lg−1), so it is a multiple of 8 and the step of 8 always divides it evenly. The scalar path and everything at or below the cache threshold are untouched. The new code sits inside the TAVRIN_AVX2 guard, so builds without AVX2 compile as before.

I also need to confirm that the value ranges stay the same. Outputs leave each butterfly in [0, 2p), as the old level functions are expected to produce. Otherwise the later levels and the pointwise step could overflow their lazy bounds.

Tests should compare the vectorised transforms with the scalar reference, bit for bit, at lg = cache_lg + 1, + 2 and + 3. These sizes cover the old branch alone, one fused pass, and a fused pass followed by a single level. They should do this in both directions and for each TransformPrime. A forward-then-backward round trip at those sizes, followed by scaling, should return the input unchanged.